Several web test fixtures each carry their own copy of the same loopback client. Each copy opens a socket, sets a receive timeout, connects to the server's bound port, sends a request and reads until close, all on a thread while the event loop runs. The copies drift in small ways. I want one shared helper so every test exchanges requests the same way and a fix lands once.

In this fixture the request method builds the head (method, path, Host, Login(pair), Content-Length, Connection: close). It then starts a thread that does the raw socket work: a five-second SO_RCVTIMEO, a connect to INADDR_LOOPBACK on web->GetBoundPort(), a send with MSG_NOSIGNAL, then recv until the peer closes. After that the thread calls event_base_loopbreak on ctx.eventBase, while the caller runs event_base_dispatch and then joins. The other fixtures repeat this almost word for word. One also binds to a chosen source address. Another uses an eight-second timeout and sets TCP_NODELAY. A few tests need only the connected descriptor. So I am putting this into a shared webclient header with two pieces. ExchangeOnLoop takes the event base, the port, the full request and an optional source address. ConnectLoopback takes a port and an optional timeout and returns -1 on failure.

I am not keeping a fixture-local lambda, because the point is one copy across files. The recorder->Begin() call has to stay before the exchange and the Trace() read has to stay after it, so the recorded span still covers only this request. The helper has to keep the old behaviour: break the loop even when connect or send fails, and return whatever was read so far. Otherwise a broken connection would hang dispatch instead of failing the test. The existing tests that go through this path should still pass unchanged, which is the real check on the refactor.